After adding or modifying a ledger entry, the row handed back to the list is built from whatever record is current at that moment. If another user deletes or moves records in between, for example while the "修改记录成功! " prompt waits for a click, the list can show a different entry's data or the wrong record number. The returned row should always be the written entry's own, with its true position.

EntryEditor::currentRow reads each field through m_patient.readField and takes rowData from m_store.current()->currentRecord() + 1. Each of those is a separate call. After modify, the success prompt blocks before the row is built. If another process deletes a record in that window, the current position no longer holds our entry, so the cells, the record number and the id can all belong to another record. Add has the same weakness, and nothing tells it which id the add gave out. So I want RecordStore::readRecordWithId(id, visitor). It takes lockWhole once and finds the position with positionOfId, starting at m_current. Then it reads the whole record with readExact and hands the visitor a RecordView, with m_underTest pointed at the buffer and put back after. A missing id fails with NoCurrentRecord. For add, addRecords sets m_lastAddedId = nextId - 1 next to m_current, and the file exposes it as lastAddedId().

I rejected a retry loop that re-checks recordId after the field reads. The read still would not be atomic, and it would cost more calls. The editor gets rowOf(id), which builds the row through ledger::entryRow from the view, with rowData set to index + 1. The patient wrapper needs a matching pass-through. The test should add three entries, delete the first from another store during the prompt, and then expect the modified note, recordId 2 and rowData 1.